After a link is routed in PRAVEN, the median and roughness sizes of its sections stay as they were and do not follow the bed the routing leaves. A cross section shared by two links at a two-link node also drifts into two diverging copies. Both should track the one routed bed.

Right now PRAVEN walks a node's leaving links, last first, calls DATATR(1), runs SOMAIN on each routed section only when iso is 1, and then DATAND and DATATR(-1). Nothing refreshes D50SEC or DKS from the active layer after that routing. Later steps that read grain sizes therefore see stale values. I want a per-section sizing from the active layer's mean fractions, done for every routed section whatever iso is, and placed before DATAND so the stored state carries it. The sizing itself belongs in the DIST code as a new helper.

At a node joining exactly two links where the arriving link ends on the same section (equal thalwegs), only the leaving link routes that section. The arriving link's point 1 must then be overwritten after the store: geometry, thalweg, sizes and layer fractions. This keeps the two copies one bed and keeps the section out of the arriving link's working set. The sharing link has to be found before routing. A test should pin equal point-1 data after a step and updated D50 when iso is 0.